Layout files cannot declare buttons or toggle switches today, because the view type registry does not know the keywords "button", "switch" or "toggleSwitch". Those layouts should build real interactive controls instead of failing to resolve those names.

Right now RegisterViewTypes maps string keywords such as "circle", "basic" and "scrollpane" to factory functions through XView::RegisterViewClass. After that it runs any extra steps collected in TypeRegistrations(). Nothing maps a button or switch keyword, so a layout that names one can't be built. The natural fix is to register the new widget classes right beside the existing built-ins, using the same ViewFactory::Create<T> template, and to include their headers. I'm not using the TypeRegistrations hook for this, because that hook looks meant for outside extensions, not core widgets.

"switch" creates an XButton, probably a button in toggle mode, while "toggleSwitch" creates the separate XToggleSwitch. Keeping both names means layouts using either spelling resolve. XButton and XToggleSwitch themselves, and whatever keywords they read, are defined elsewhere and still need checking. A test should confirm that each of the three keywords gives back a view of the expected concrete type.